The statement test copies the data module's dataset SQL into its own cases: the planning points select, the worker selection list, the payroll reports, the client rates, and a long list of lookup and register selects. When a dataset's SQL changes in the data module, the test keeps passing on its stale copy, and datasets the test never lists go unchecked. I want the test to take the statements straight from the data module. Every dataset's select should be run on the small agency, and its refresh and save statements prepared. Each parameter those statements use should match a column the select reads.

Right now the test lists cases by hand. orderCases, planningCases and reportCases build SQL text inline: the rates select, the plan points column list, the worker-selection prefix, and the zp and netZp payroll bodies. lookupCases carries the lookup selects for specialties, statuses, users, genders, departments, stations, computer skills, no/yes, and the client and worker registers. All of these are copies of what the data module holds. If someone edits a dataset there, the copy here still passes, so the test only proves that an old string was valid.

For cases that wrap a dataset's text with extra filters or a tail, I want to use the module's own strings: ClientTaxesDefSql, PlanOrdPointsDefSQL, WorkerSelectDefSql, Rep_ZP_DefSQl and Rep_NetZP_DefSQl. So the case builders take a const TDM reference, and the tests pass db.dm(). The pure dataset selects I can drop from the lists entirely, because a generic walk covers them. The "lookup: genders" row-count check goes with them, and the test becomes LookupsAndSignIn.

The walk uses findChildren<Dataset *>() on the data module. I could keep a hand list of dataset names, but that would go stale in the same way, so walking the children is the better choice. For each dataset I run selectSql through tryStatement. That needs an overload that takes plain text and reports the column names and the first row, so I move the body there and let the Case version delegate. Datasets whose select is blank are the shared one-shot queries that get their text at use time, so I skip them. Then I prepare refreshSql, modifySql, insertSql and deleteSql.

For the refresh, I bind the key from the first row read, through a values map that paramValue checks before its fixed answers. If the select gave no row, I bind 0 and expect nothing. If there is a key, the refresh must read back exactly one row. Each named parameter in those statements, with any OLD_ prefix removed, must appear among the select's columns. I skip that check when the select itself was refused, since the column list would then be empty and the check would only add noise. Some dataset probably binds :WorkerID, so paramValue should answer WORKERID with the worker id as well. I clear values after each dataset so a key cannot leak into the next one. Any dataset that is not read-only must have all three save statements.

The new test needs to prove that the walk really reaches every subsystem, and not just pass on an empty set. So I pin row counts for named datasets on the agency: Gend_Cat_Q at 2 (this replaces the dropped genders check), WorkersList_Q, WorkerSelected_Q, ClientsList_Q, ClientDeps_Q and Plan_Ord_Points_Q at 1, and both payroll reports at 2. The lookup uses -1 as its default, so a missing dataset fails the check instead of reading as zero.

Some details to get right. The kind comparison needs std::string_view, because the kinds are const char pointers. Dataset must expose name, keyField, isReadOnly and the SQL accessors, and the statement wrapper must expose columnNames and row; if any of these are missing they need a look. The header comment should now say the test covers every dataset the data module defines.